Regenerating the demo library into a folder that already holds one is destructive today. Generation deletes the existing descriptor and each packed file before writing the new ones. If anything fails partway, the user is left with no usable library, not the old one. A full disk or an unwritable file is enough to cause this.

A failed run should leave the existing library exactly as it was. The old library should only be replaced once every new packed file has been written in full. Error messages should say why the write failed, not just which file.

Right now `generate` deletes the descriptor up front, and fails with "cannot replace …" if it can't. After that, `pack()` opens each packed file lazily: it deletes the target and opens a `juce::FileOutputStream` on it directly. At the end, the loop over `packs` flushes each stream, records the first failure as "cannot write <path>" and adds up `bytesWritten`. The descriptor is written last with `replaceWithText`. Deleting the descriptor first does protect against a half-written library being mistaken for a whole one. But any failure after that point, such as a full disk mid-record or an unopenable file, has already destroyed the previous library. Nothing is left to fall back on.

The fix is to write every packed file into a temporary file beside its target, using the atomic-file writer in core. I keep the streaming design so the library never has to fit in memory. Each pack becomes a small `Pack` that holds an `AtomicFileWriter` and the stream it creates. `writer` is declared before `stream`, so the stream is destroyed first. `pack()` returns a plain `juce::OutputStream*`. It reports failure when the stream is null or `writer.failed()`, and keeps `writer.getError()` as the message, because that already explains why. I could have deleted just the descriptor later and kept writing straight onto the targets. That still truncates the old packed files before it is known whether the new ones will finish, so it doesn't meet the goal.

Once all records are made, the loop checks each writer and sums `getPosition()` only for non-null streams. If anything failed, `generate` returns the error and lets the writers clean up their temporary files as they are destroyed. Nothing in the folder has been touched at that point.

Only after that do I delete the descriptor. Then I reset each stream so it is flushed and closed, and `commit()` each writer, stopping at the first error. Finally the descriptor is written with `writeAtomically`. The invariant "no descriptor means not a whole library" still holds across the replacement window. If a commit fails halfway, some packs are new and some old, but the descriptor is absent, so the library isn't trusted. If deleting the descriptor fails, no pack has been committed yet, so the old library is still whole. The descriptor itself is now written atomically too, so an interrupted write can't leave a truncated one.

One cost to accept: during generation the folder needs room for both the old packed files and the new temporaries. The error text also changes shape. Callers that printed `result.error` now get the writer's own message instead of "cannot write <path>". The command-line tools are being reworked alongside this, and their reporting probably still needs a glance.

Tests should cover three cases. First, make a pack fail by an unwritable target or folder, and check that the existing descriptor and packed files are unchanged and no temporary files remain. Second, a successful run over an existing library replaces every file and reports `ok`. Third, a failure leaves a non-empty `result.error`.